Workers in the archive pipeline currently examine queued archives one at a time, with a separate examine call per archive. Instead, a worker should be able to take several queued archives and have them examined together as one batch, with each verdict delivered as soon as it is ready. For out-of-process readers this keeps the pipeline fed rather than paying a round trip per archive.

Today `ExamineJob` (a `StagingCall` plus a `summarise` flag) lives in the reader's header, next to `ReaderLimits`. Only the reader knows about batches of jobs. `ArchiveExaminer` has only the single-archive `examine`, and the pipeline's `run` handles one `Job`. I want a batch entry point on the examiner itself, `examineMany`, with a done callback per request. Then the index layer and the pipeline can hand a whole run of queued jobs to any examiner, and the reader can read ahead across them.

Since `examineMany` takes a vector of `ExamineJob`, the type has to move into the examiner's header. The reader header then includes that header instead of defining the struct itself. Keeping the old definition would redefine it. The meaning of `summarise` stays the same: summaries taken as IndexedExamine records them. Everything that used the reader's copy should still compile through the include, but the users of `ExamineJob` probably need a look to confirm that.

A test should pin down three things. Batched results reach `done` with the right indices. Jobs ruled out by the index never reach the examiner. Cancellation mid-batch does not record summaries.